When a UPC-A code whose check digit comes last is checked against a scan, the form "sent as 13 digits, check digit kept" does not say that the check digit was sent. Its fact is left unknown, while the plain content and every other form record it. Anything that reports scanner settings from the matching form therefore says less than it should for that case. Every form should carry all the settings the code's kind makes known. The set of forms built should otherwise stay the same, and the code that builds them should be easier to follow.

Today `variantsOf` starts from the code's content and grows the list with `addEach`. Each step copies every variant present so far and adds a changed form. The steps are inline lambdas, each nested under its own condition: UPC-A, `checkDigitLast`, content starting with '0', and a GS1 code holding GS. Some of those blocks also set a known fact. The UPC-A block sets `upcAAs13Digits = false` on `variants[0]`. The check-digit block sets `checkDigitSent = true`, but only on `variants[0]`. The GS block sets `gs = Sent` on all variants it finds.

That ordering is the cause of the gap. By the time `checkDigitSent` is set on the first variant, the UPC-A step has already copied it into the 13-digit form. The 13-digit form with the check digit kept therefore keeps `checkDigitSent` empty, and only its check-digit-less copy gets `false`. The GS block hides the same trap by walking the whole list. I want every fact that the code's kind makes known to be set once, on the content, before any step runs. Then every copy inherits them and no block has to remember to touch earlier copies.

While I am here I want to lift the steps out into named functions: `thirteenDigits`, `withoutCheckDigit`, `withoutLeadingZeros`, `withoutGs` and `gsReplaced`. `variantsOf` then reads as a short list of which steps apply. `gsReplaced` needs the scanned data, so it gets a small capturing lambda at the call. I could just move the fact assignments earlier and leave the lambdas inline. But the nesting of fact-setting and form-making is what let the bug in, so splitting them is worth it.

The leading-zeros step currently runs only when the content starts with '0'. I would rather it decide per variant. It should give nothing when the variant is already 13 digits, when its first byte is not '0' (`first == 0`), or when it is all zeros or empty (`npos`). Then it can run unconditionally. The only variant that can gain a leading '0' the content lacks is the 13-digit one, and that is excluded. So the forms produced should match today's. A one-character "0" content with the check digit dropped becomes empty and still yields nothing. `gsReplaced` keeps its guards: no GS in the variant, a scan of a different length, or a scan holding GS at that spot all give nothing.

The facts stay optional. A non-UPC-A code still leaves `upcAAs13Digits` empty, a code without a trailing check digit leaves `checkDigitSent` empty, and a code without GS leaves `gs` empty. The leading-zeros fact is only ever set to true on the dropped form, as before. Callers of `variantsOf` should see the same forms in the same order. They only gain a filled `checkDigitSent` on one form, but any code that reads that fact for UPC-A still needs a look.

A test should build a UPC-A code with `checkDigitLast` and check the forms' facts. The 13-digit form with the check digit kept must report `checkDigitSent` true and `upcAAs13Digits` true. The plain content must report false for 13 digits and true for the check digit. The form without both must report the opposite of the plain content on each. Further cases should cover a content with leading zeros that is not UPC-A, and one without leading zeros, which should gain no dropped form. For a GS1 code, the test should check that `gs` is `Sent` on every unchanged form, and that the replaced form appears only when the scan's length matches.